Drawing plots on the raster surface is slower than it should be. Curves arrive as thousands of one- or few-pixel line steps, filled areas are painted as one horizontal line per row, and clearing to white rewrites pixels that were never touched. I want a way to fill a band of rows in one call that paints exactly what drawing those horizontal lines would, leaving the pen in the same place. Ordinary line drawing and clearing should get cheaper, with output identical to today's pixel for pixel. Plots must not change while they get faster.

Today `moveTo` and `lineTo` live out of line in the surface source. Every `lineTo` runs the general walk, which has to cope with endpoints anywhere in the 64-bit `Pixel` range, even when both ends sit on the surface, as nearly every curve step does. Filled regions are built by callers as row-by-row `moveTo`/`lineTo` pairs. The constructor fills the buffer with opaque white, and nothing records which pixels have been painted since, so clearing means rewriting everything.

I will make `lineTo` inline and split it in two. When both endpoints pass `onSurface`, it takes a walk on plain `int`s. Otherwise it falls back to the clipped walk. For rows, a `fillRows(left, right, top, bottom)` call paints the same half-open span a horizontal line paints: `left .. right-1` going right, `right+1 .. left` going left. It clips once and fills each row directly. For clearing, each row keeps a 64-bit mask of blocks painted since they were last white. A white fill then touches only marked blocks and unmarks those it covers wholly. `blockShift_` starts at 4 and grows until 64 blocks span the width, so wide surfaces get wider blocks. I prefer this to memsetting whole rows on every clear, because curves mark only a block or two per row. It is also finer than one dirty rectangle for the whole surface.

The fill has edge cases that must match what the lines would do. With `top > bottom` nothing happens, and the pen stays where it was. With `left == right` nothing is painted, but the pen still moves to `(right, bottom)`, just as a zero-length last line would leave it. Rows and columns outside the surface are clipped, and extreme values near `kMin` and `kMax` must not overflow in the clipping arithmetic. A partly covered block has to stay marked after a white fill, because the rest of it may still hold colour. The last block of a row counts as wholly covered when the fill reaches `width_ - 1`, even if that block is short.

On the test side, I first need to cover the new fast path on its own. The existing random-line test mostly picks endpoints that spill off the surface. So I will add a test with both ends on a 40×30 surface that alternates short reaches of 4 and long reaches of 40, clamped inside. Each line is compared with `expectedLine`, so the inline walk is pinned to the same rule as the clipped one.

For the fill, a table of cases covers a band inside the surface and one drawn leftwards. It also covers a single row, a band larger than the surface, bands off the left and right edges, zero width, upside down, above the surface, and one spanning nearly the full `Pixel` range. Each case runs in white, red and black over a background of green diagonals. It must give the same bits and the same pen position as drawing the lines one by one. The reference side draws only rows -40 through 70, so the far-off case stays cheap. It then moves the pen to `(right, bottom)` only when `top <= bottom`, which is where the last line would leave it.

Finally, the block marks need a randomized test. On widths of 40, 553 and 1500, so that more than one block size is used, I will interleave random fills and lines in four colours, including white, with coordinates straying past the edges. After every step the surface must equal a twin that draws only lines. This catches any block wrongly unmarked or skipped, and any white fill that misses paint.